The engine starts videos, toggles the right-click/Escape menu and waits for videos in several places, each with its own copy of the logic, and the copies have drifted. An action's video clears any previous cut-scene rectangle before it plays; a frame's opening video does not, so a positioned video left over from earlier can stay marked visible when a frame plays a full-area one. The name-list reading in the record stores, and the benchmark's copy of the action-record reader, are duplicated in the same way. I want one behaviour for each of these, so that fixes apply everywhere.

Today `OpenFrame` and `MakeAction` each build the cut-scene rectangle from the record's left/top/width/height (rounded, times 15), set `cutSceneVisible`, notify the host and call `PlayMovieWithStop` on either the cut-scene window or the play area. The only difference is that `MakeAction` first sets `cutSceneVisible` to false and `OpenFrame` does not. That is the real defect: when a frame opens with a full-area video, a stale positioned cut scene from a previous action stays flagged as visible. I'll move this into one helper on the engine that always clears the flag first and takes the file and the four doubles, since frame and action records have different types but the same fields. Passing plain values keeps it independent of both record types. `MakeAction` also has its own copy of the status-polling loop that `waitForVideo` already implements, so it should call that.

The menu toggle appears in `escapePressed`, `backgroundPressed`, `AreaClick` and `slotPressed`. `AreaClick` tests `!menuExitShown` with the branches swapped, which does the same thing, so a single toggle helper keeps behaviour unchanged. Escape still sets `m_stopVideoRequest` after toggling. The right-click paths still return early while a movie plays.

On the store side, three files each had a private `readNames`. The saved-game one returned nothing and used `kMaxSavedEntries`, and the others returned bool with `kMaxNamesPerList`. A `RecordReader` method taking the limit covers all three. The benchmark repeats the whole action-record read field by field, so I'll split `readActionRecord` into a path wrapper and a reader-based function the benchmark can call. One thing to watch: the benchmark's copy also required `atEnd()`, and the shared function only checks `ok()` and handles the `EndedAfter` tail, so the benchmark's success condition changes slightly. A test should check that opening a frame with a non-positioned video leaves `cutSceneVisible` false after a positioned one, that right-click toggles the menus, and that name lists parse identically for both limits.